The map palette's web page is getting more scripts, so the resource tables must list them to be served: new map-view and settings scripts, plus a shared bridge script that both the map page and the cloud page load. Without table entries the pages cannot fetch those files.

Today kMapResources holds nine entries: map.html, map.js, map.css and address.js at ids 100 to 103, and the leaflet and maplibre files at 110 to 114. kCloudResources holds five entries: cloud.html, cloud.js, cloud.css, and leaflet.js and leaflet.css. The pages are being split, so the map page needs mapview.js and settings.js, which I place at the free ids 104 and 105. The browser-to-addon bridge code goes into its own bridge.js, which both pages use. I give it a single id, 120, and list it in both tables rather than duplicating the resource, much as leaflet.js at 110 is already shared. The std::array sizes have to go from 9 to 12 and from 5 to 6. Otherwise the constexpr initialisation either fails to compile or silently leaves zeroed entries.

Alongside this, the include paths move from shell/ and shell/platform/ to base/, as in the other files, and the host's resource script has to define ids 104, 105 and 120. The fake host's fillPageResources must also populate those ids so that the tests can still serve every page file. A test should check that each listed name resolves to its id for both palettes, that bridge.js is present in both, and that none of the names collide.